Under a grammar, live decoding only knows whether the running search text happens to be a whole sentence. At a pause, the words heard so far should be judged the way the final result judges them. Interim results can then carry a formatted sentence before the stream ends, not only after finish().

Today decodeAfresh ends the decoder's utterance without judging it. SphinxDecoder::restartUtterance abandons it and starts over with the sound normalised for the samples. The transcriber then clears endedText_ and the speech state and re-accepts the samples, so nothing learned from the old utterance survives except, under a grammar, the sentence so far, until the new decoding has one. The decoding task wants to decode afresh at pauses and get back the text finish() would give. That is the cleanest place to produce it, because the restart already ends the utterance. So I'll have restartUtterance take the judged sentence after ps_end_utt when a grammar is set, before the sound is normalised again.

decodeAfresh then builds its return value before resetting. It starts from endedText_, and it appends the readable form of the judged sentence only when state_ was inSpeech. If state_ was awaitingSpeech, the ended utterance held nothing worth adding. After finish() it returns empty. The header comment and the decoder's comment have to say what comes back, and textIsSentence becomes isSentence taking the text. A test should pin down three things: ended utterances plus the judged current one come back, nothing is appended while awaiting speech, and the call after finish() returns empty.